Today a tab sheet's page can only be undocked by double-clicking the caption band. When the caption is hidden, which leaves a plain tab control, a page cannot be undocked at all. Once a page is undocked, the only way to dock it back is to close its window. Users should be able to undock a page by double-clicking its tab. A right-click on the tab bar should offer to undock the tab under the pointer and, while a page is undocked, to dock that page back.

Right now undocking goes through undockCurrentPage, which I reach from the caption's double click. With the caption hidden, the tab bar inside tabs_ is the only surface the user can interact with, and it has no handling of its own. There is also no discoverable way to bring an undocked page back except closing its window, which triggers redockPage. I want both actions available from the tab bar itself, whether or not the caption is shown.

The double click is simple. QTabBar emits tabBarDoubleClicked with an index, and that index is -1 off any tab, so I guard on that. Then I select the page and undock the current one, which reuses the existing path instead of adding an undock-by-index variant. For the context menu, I set a custom context menu policy on the tab bar and build the menu in its own member that takes the tab index. Keeping it separate matters because a test can't easily drive a popup. A test can call the builder, find the actions by object name, and trigger them. The popup path marks the menu delete-on-close, and a direct caller owns the returned menu.

A few edge cases shape the menu. With index -1 there is nothing to undock, so only "Dock … back" appears, and only while undocked_ is set. The dock label uses undockedTitle_, because the page's tab is gone by then. The undock action captures the index when the menu is built. The header needs a QMenu forward declaration, and its comment should mention the new ways to undock.

The test should double-click tab 1 with the caption hidden and check that the page became a window and the page count dropped. It should then check the menu's actions and their texts. Triggering dock should restore the page at its old index, triggering undock should take the other tab, and the -1 menu should offer only dock.